Several source files no longer match the project's configured formatter. Examples include trailing comments padded one column too far, include blocks out of order, and long lines left past the column limit. The code should read the way the formatter would write it, so formatting runs stay clean and later diffs carry only real changes.

In this header, the trailing comments on kBatchClean, kBatchFaultsReported and kBatchStorageFailure sit one column further right than the formatter's alignment. The formatter aligns them two spaces after the longest declaration, kBatchFaultsReported = 1;, so I pull each comment one column left. The names, values and comment text stay exactly as they are, and so does kStorageFaultStatus. Nothing any caller or the batch exit statuses depend on changes.

The same pass touches other files. The sys/stat.h include moves up into its own block after the file's own header. The long regex and the CREATE INDEX call get re-wrapped. The storage-fault ternary is broken at the question mark, and the mkdir guard gets split. I take the formatter's output rather than hand-tuning anything, because hand alignment is probably how these drifted. No new test is needed. The build should be unaffected, and a fresh formatter run over these files should leave them untouched.